The synthetic SGLI generator writes files in only its own simplified form. Their names, global attributes, dataset storage and geolocation attributes differ from the real GCOM-C products. Readers tested against these files are never exercised on what real files look like. I want an option that writes scenes and tiles the way real products are laid out. The current output should stay the default.

Today this header declares product_file_name with the product, code and tile numbers only, write_global_attributes that writes just "Product_file_name", and write_image_data with no notion of layout. The scene and tile writers call these the same way regardless of options. To get files shaped like real ones, I need a layout choice that flows from the options into every writer. I will add an sgli_layout struct in its own header, built once per file by layout_of(options, p), and pass it into write_global_attributes, write_image_data and write_geometry. The other way would be scattering flags and option lookups through each writer, and that would drift. The layout carries whether the file is real and its storage form, so dataset writes can follow it.

For names, I add a defaulted bool real to product_file_name. Existing callers keep the current form, and real names use 'A' at position 15 for tiles, resolution 'K' for 1 km scenes, and version "2000". The global attributes need the product too, to write Satellite and Sensor, plus the level, name and times for real files. Full size depends on the layout, so that goes through full_size. Large real scenes make the per-pixel land and weather work costly, so I will compute it once per grid and share it across datasets. Tests should pin the real name characters, the global attribute set, and that the default layout leaves output unchanged.